Importing parties from a workbook should not run out of codes while a region still has room. Today, once a region holds a card at its very top code (for a supplier region at width 3, 201999), an import probably gives up or has nowhere to count on, even though most of the region's codes are still free. The import should take the region's lowest free codes, and it should refuse only when the region truly lacks enough codes for the rows. Imported goods should also carry the name the category tree currently gives category 101, not a fixed name.

The import tests pin down two things about how codes are given. For parties, partyCodes shows that region codes are consecutive, and the old fullRegionRefuses sets up a single supplier at 201998, imports two rows, and expects "该地区的单位编码已用完。" with only 201998 stored. That expectation only holds if the import counts on from the highest code in the region: 201999 is left for the first row and nothing for the second. With almost the whole region free, that refusal is wrong. It also means a single card typed at the top of a region blocks every later import into that region.

The companion tests on the party card explain why this matters now. A code typed on a card must follow its kind's rule, and the top of its own region, such as 1019999 for a customer at width 4, is a valid code. So codes at a region's top will occur, and a "max plus one" counter cannot keep working once such a code exists. I want the import's counter to take the lowest codes in the region that no card holds, skipping the ones that are taken. A smarter "max plus one, wrapping around" scheme is not worth it. Lowest-free is simpler to state and to test, and it matches what the new row expects.

The new partyCodes row is the direct case. With 201999 and 201001 existing and three-digit serials, importing into "gys" should give 201002 and 201003. The top code is left alone and the hole right after 201001 is filled.

fullRegionRefuses then has to describe a region that is really full for the rows at hand. I'll fill 201001 through 201998 with a recursive insert, which leaves exactly one free code. Two rows still need two codes, so the import must refuse with the same message and store nothing. Comparing a column of 998 codes is pointless, so the check becomes the row count staying at 998. An edge worth keeping in mind: the refusal has to come before anything is written. A partial import that takes 201999 for the first row and then fails would break the count.

For goods, goodsCodes currently expects the joined type_typeN, goods_type and goods_type_bm to be "商品商品101". In the fixture the tree probably names 101 "商品", so that expectation cannot tell a fixed string from the tree's live name. I'll add a category column, write it into goodstypeku for ID_T '101' before importing, and expect "商品" + category + "101". The first three rows keep "商品". A new row, "category 101 renamed", uses "全部商品" at width 4 and still expects A1010001 and A1010002, so renaming the category changes only the stored type name and not the codes.

The production side still needs a look. The party import's code allocator has to move from counting on after the highest code to searching for free codes, and the region-full check has to count free codes against the rows to import. The goods import has to read 101's name from goodstypeku instead of using a constant. I should also check whether any other reader relies on imported codes rising monotonically.